Starting a program tells the caller only whether it worked, never which process was started. That leaves run records, now being introduced, with nothing to tie a launch to a process. Start should also report the new process's id on every backend, and the simulation should do the same, so tests can check it.

Today PosixPrograms::Start returns a bare std::error_code. It spawns with posix_spawn into a local pid_t child, then discards it, returning an empty error on success. The Win32 backend also throws away process.dwProcessId after closing the handles. The run records being added need the started process's id, so the Programs interface has to hand it back. I'll use the existing Result type with a std::uint64_t, wide enough for both a pid_t and a DWORD. I won't add an out-parameter. Every failure path returns 0 with the error: a lookup error passed straight through, the errno-style value from posix_spawn in the system category, and not_enough_memory from bad_alloc.

The override declarations in the Posix, Win32 and Sim headers have to change together. SimPrograms should still record every start, failed ones included, and return ids counting up from 1000. Callers of Start probably need updating to read the error out of the Result. A test should pin down that a failed lookup yields id 0 plus that error, and that successive simulated starts give 1000, 1001 and so on.